The compatibility check looks only at the first 8 streams of each file and ignores the rest. A 10-stream file and a 9-stream file are reported as compatible. A mismatch past stream 8 is never seen, and the count error says "expected 8" when the first file really has 10. Every stream should be compared. A file with more streams than the check can hold should get a clear "too many streams" error instead of being half checked.

Today summarize_input caps stream_count at VM_INFO_STREAMS, which is 8 judging by the old expectations, and fills parallel per-stream arrays only up to that cap. Every later comparison therefore works from a truncated picture. The existing test even writes this down: TenAndNineStreams passes and TenAndThreeStreams reports "expected 8". Raising the cap would only move the blind spot. I would rather record every stream and reject outright any file whose nb_streams is above a hard maximum (VM_MAX_STREAMS, which the new error text gives as 64). I also regroup the per-stream fields into one stream_info record, which makes streams_match take two records instead of indexing parallel arrays with j. It also means sha1_missing no longer needs to be a bitmask, which would not scale past 32 bits anyway.

summarize_input now returns an int. read_fileinfo closes the input and then writes "too many streams in <path> (max 64)" into err. Other callers of summarize_input and anything that still reads the old array fields probably need a look. Tests should pin down several things: 10 vs 9 streams is now a count mismatch expecting 10, and 10 vs 3 reports "expected 10". A 65-stream file (s65.mka) yields ok:false with the too-many-streams message for that path. The fixture has to exist, and the limit test sits one past the maximum so the boundary is exercised.